When no compositing manager runs, the monitor capsule's window is clipped only to its rounded card outline. At the transparency setting where the capsule draws no plate, the area around the icon, word, figure and bar therefore shows as an opaque block instead of the desktop. The window should keep only what the capsule actually paints, inside its rounded outline, as a composited desktop would show it. When a plate is drawn again, the whole outline should come back.

Right now WindowShape::refresh takes the card's rectangle in window coordinates, shrinks it by the inset, builds a rounded region and sets that as the window mask. This runs only while compositing is off, and the region never depends on what the card draws. The shape class shouldn't know about capsules, so I'll give it an optional callback. The callback returns nothing while a plate is drawn. Otherwise it returns a region in the card's coordinates, which I translate by the card's top-left and intersect with the outline. Intersecting rather than replacing keeps the rounded corners and inset as a hard limit even when the painted region overshoots. An empty region is treated like no region, so an empty painted region never leaves the window with an empty mask, which would mean no mask at all. The constructor takes the callback as a defaulted last parameter, so the popup and inspector are unaffected.

The capsule has to provide the painted region and report when it changes. Its repaint should notify refresh through a queued connection, so the mask is not reset in the middle of painting. A test should check four cases: the mask equals the translated region, an overshooting region is clipped by the outline, a reset region restores the full outline, and compositing clears the mask.